When the index file is missing or cannot be read, the list-files command exits with 1, which a script reads as "the operation failed" in the same way as search's "nothing found". Search gives 2 for this case. List-files should also exit with 2 when it cannot load the index, and the help text should explain what the statuses mean.

When LoadIndex fails, List calls ShowCannotListIndexedFiles and then returns 1. For search, status 1 means nothing was found. An unreadable index there gives 2, which says the command could not run at all. So the same broken index file gets different statuses from the two commands. A script that treats 1 as "no results" would take a corrupt or missing index as an empty answer from list-files. I'll change that return to 2 and update the comment above List to explain why. I'll leave the message and the rest of the listing path alone. The help text's exit-status summary also needs updating, since it only lists 2 for bad usage.

The test should run search and list on the same bad indexes and pin both statuses to 2. The cases are a missing path, a truncated file, plain text that isn't compressed, and a directory named like an index. The test should also check that neither command writes anything to stdout and that both put a message on stderr.